The population share spirel draws its four share curves (top 10%, top half, top ten, top fifty) in fixed green, red, blue and yellow, all at the same width, with no key. On some background colours a curve can vanish. Where curves coincide, the green and red ones are hidden under the blue and yellow drawn after them. A reader also cannot tell which colour is which series. The plot should keep every curve visible against the background and show where curves overlap. It should also carry a key naming each curve.

PopSpirel walks a fixed table of ShareCurve entries, each pairing a series with a colour. For every entry it sets p.DrawWidth to 3 and sets the frame's PlotColor straight from that colour before calling DrawShareCurve. Three things go wrong here. The colour ignores p.BackColor, so yellow or green can disappear on a light background. The blue and yellow curves are drawn after the green and red ones at the same width, so where values coincide the earlier curves are fully covered. And no key ties each colour to a name.

I'll give each table entry a name and a width. Green and red get width 7 and blue and yellow keep 3, so a covered curve shows as a border on both sides of the one on top. That beats reordering the draws, which would only move the hiding onto other curves. Each colour goes through Visible against p.BackColor before use. The adjusted colour, not the raw one, has to go both into PlotColor and into the key entry, so the key matches what is on screen. After the loop, DrawKey gets the collected entries, passed true as the other spirels do. The draw width still resets to 1 at the end.

The rank-shift and info spirels and the rank-size plots need the same treatment, so the Contrast header comes in here too. A test should check three things on a background that clashes with one of the curve colours: each curve ends up drawn in its adjusted colour at its intended width, the key lists all four names in drawing order, and the key colours equal the plotted ones.